Several plot objects each carry their own private helper for rounding a double to an int pixel count. Here it is called `Nearest`, and in the legend, label and layout viewer it is called `Round`. The copies are not written the same way: some wrap the runtime's `Round`, others call `std::nearbyint`. So margins, spacings and column widths computed from font metrics could round differently from one object to the next. I want every object to use one shared rounding routine from the runtime layer. Layouts should come out consistent, and nobody should have to keep these duplicate copies in step.

In the table code, an anonymous-namespace `Nearest` casts the result of `Round(Value)` to int. `DrawCell` uses it to turn a fractional margin (times the zero-glyph width) into pixels. `CalcLayout` uses it for the top, bottom, left and right margins, the row height added from `FRowSpacing`, the column spacing for auto-sized columns, and the pixel width of fixed-width columns. The annotation code has an identical `Nearest`. The legend, label and layout viewer each define a `Round` that goes through `std::nearbyint` instead. That last point worries me. It means a tie such as 2.5 follows the current floating-point rounding mode in those files, while here it follows whatever the runtime `Round` does. The two may not agree.

The fix is to call one int-returning routine, `RoundToInt`, from the runtime `SysUtils` header, and to delete every local helper. Several alternatives suggest themselves. I could keep `Nearest` and point it at the shared routine, but that leaves a pointless alias in each file. I could promote one of the local `Round` versions into the plot-library helpers, but that puts a general numeric utility in the wrong layer. It also clashes by name with the runtime `Round` this file already calls. That clash is probably why this file says `Nearest` and not `Round` in the first place. Going straight to `RoundToInt` removes both the duplication and the naming collision. The files that define their own `Round` need to include `SysUtils.h`. This file already calls the runtime `Round`, so the header is probably already reachable here, but I still need to check that before relying on it.

Behaviour is the delicate part. For most products of a font metric and a margin factor the result is the same under any rounding scheme. Exact halves can still happen, for example a 0.5 margin times an odd glyph width. The shared routine's tie rule has to be the one we want everywhere. The legend and label files switch from `std::nearbyint` to it, so their outputs at ties may move by a pixel. Values here are almost always non-negative. In the layout viewer, though, percent-based positions are offset by rectangle coordinates, and those could be negative, so the routine must handle negative ties sensibly as well. I also need to confirm that `RoundToInt` returns int directly, so that no call site still needs a cast and none silently narrows a large double.

The edit itself is mechanical. Every `Nearest(...)` in this file is replaced one for one, and the surrounding arithmetic stays as it is. That includes `column->Width = width / w1` and the `w1 > 0` guard, which I leave alone. The annotation file gets the same treatment. While I am touching the layout viewer, I should check whether its local type-test helpers are still needed there, and not assume either way.

A test should pin the shared routine at representative values: ordinary fractions, positive and negative halves, and zero. It should also run `CalcLayout` on a table with known font metrics and fractional margins and spacings. That checks that `FGridRect`, `FRowHeight` and column `WidthPixels` match the expected pixel values, so a later change to rounding is caught.